Bitmap-font labels need their glyph atlas loaded from a PNG file at an arbitrary path, not only from the bundle's Textures folder. Today the only lazy PNG loading lives inside the named-texture lookup, which searches the bundle and caches by name. There is no way to build a lazily decoded texture from a file path with a chosen scale. Also, when the texture sources of a node tree are gathered for preloading or residency, label nodes are skipped, so their font atlases are never counted. Both gaps should be closed.

Right now `Texture::named` does everything inline. It resolves the name to a bundle path, calls `pngSize` to read only the PNG header (which also rejects images whose sides exceed `fnd::kMaxImageSide`), and wraps an on-demand `TextureSource` whose decoder calls `fnd::Image::readPNG` on first draw. If the header check fails it logs that the texture could not be decoded. If the path is missing it logs "not found". Either way it caches a `Texture` with a null source under the name. None of this is reusable for a file the caller already has a path to, and a bitmap font loaded from disk needs exactly that.

I'll pull the header-read-plus-lazy-decode step into a small helper that takes a path and a name and returns a null pointer when the file is not a PNG of a size the decoder accepts. `Texture::named` keeps its behaviour: it still logs the decode failure when the helper returns null and still caches the result. A new `Texture::fromPngFile(path, name, scale)` uses the same helper but does not touch the name cache, because file paths are not bundle names and the caller (probably the font loader) owns its lifetime. It returns null instead of a texture with an empty source, so the caller can report the failure. Another approach would route through `fromImage` with an eagerly decoded image, but that decodes the whole atlas up front and gives up the on-demand behaviour every other texture has. The scale is a parameter here because atlases may not share `kBundleScale`.

In `collectSources`, nodes are checked for `SpriteNode` and `EmitterNode` textures. I'll add `BitmapLabelNode`, taking `font()->texture()` when a font is set. The existing null checks on the texture and its source then cover labels whose font failed to load. The reference must point at storage owned by the font, so `texture()` probably needs to return a const reference and not a copy. I need to confirm that in the font's header. The dedup by source pointer means many labels sharing one font add its atlas only once per shown/hidden bucket.

Tests should cover several cases. `fromPngFile` on a valid PNG should report the header's size without decoding. It should return null for a non-PNG or oversized file. `named` should still log and cache a sourceless texture for bad files. A tree with several labels sharing a font, some hidden, should yield the atlas source once in each applicable list. A label with no font should contribute nothing.